The server list screens ask the server manager for the country grouping and for a country's or state's servers very often. Today every grouping request rebuilds the whole structure from the catalogue, and every country or state lookup copies whole server records. With large catalogues this is wasted work on every redraw. The grouping should be computed once each time the server list is replaced, then handed out as is. The per-country and per-state lookups should return references into the current list instead of copies, and their callers need clear documentation of how long those references stay valid.

Right now setServers stores countryOrder_, a vector of indices in default sorting with the top country code first. Every call to serversGroupedByCountry walks that order, skips entries without a data centre, builds a countryIndex map and pushes states, and all of that happens again on each call. findServers and findServersByState look up byCountry_ or byState_ and copy each Server out of servers_ into a fresh vector. The input only changes in setServers, so the repeated rebuilding and copying is pure overhead for screens that query these often.

I want to build the grouping once, inside setServers, which is where the index is already built. I'll turn the existing grouping body into a private groupByCountry that takes the order as a parameter and stores its result in a new countries_ member. countryOrder_ then has no other use, so it can go. serversGroupedByCountry simply returns countries_. It still returns a copy, but copying the prepared models is cheaper than regrouping, and keeping the return type avoids touching every caller. I could have cached lazily behind a mutable flag, but eager building in setServers is simpler and matches how the other indexes work. For the lookups I'll return vectors of const Server* that point into servers_. The header comment has to say these pointers stay valid only until the list is next replaced, so callers copy anything that must outlive a refresh.

Every caller of findServers and findServersByState needs a look so they dereference correctly, and the test helpers need an ids overload that takes pointers. Tests should check that the grouping still comes out with the same order and naming, that an empty list gives no countries, that the groups are rebuilt after a new setServers, and that the lookups return the same ids in catalogue order, or nothing for an unknown code or state.